Sound is stubbed out: the sound channels, the channel pack, the CD player and the sound system are never created, updated, stopped or released. Sound in the game should work, both in the real SDL build and in the headless test harness. Tests need to be able to reach the audio device and the CD output, so they can check what the game plays.

Today `HeadlessGame` builds a clock, keyboard, event pump, launcher and presenter, puts the host pieces into a `Vl::Host`, and sets that host. `TestApp`'s sound hooks are only comments marking the sound issue, so nothing plays and `PollCd` does nothing. The host needs an audio device and a CD drive before the game code can create channels and a redbook player. In the headless game I own a `Vl::HeadlessAudioDevice`, a `Vl::HeadlessCdAudioOutput` and a `VirtualCdDrive`, which reads ".", through `unique_ptr` members. I fill `host.audio` and `host.cd` in `Start`. `main` gets SDL counterparts declared after the SDL host, so they are destroyed before it shuts SDL down.

Member order matters. `mCdDrive` holds a reference to `*mCdOutput`, so it is declared after `mCdOutput` and destroyed first. `mApp` is declared later still, so the app goes before the devices it uses. I add `Audio()` and `CdOutput()` accessors so tests can inspect playback, and forward-declare the new types, with `VirtualCdDrive` outside `Vl`. Each sound hook after `StartSound` checks for null first, because without a device creation fails quietly and the game runs silent. Tests should pin that down: starting without a device, stopping the CD only when `PlayCD` is on, and polling the CD on its interval.